Dealing the next bag of pieces currently draws on the platform's shuffle and a shared global list of piece ids. That makes the match's piece order depend on state outside the match record. The match should carry its own randomness, so that copying a match copies its future deals, a given seed deals the same bags as before, and playing a frame does no heap allocation.

Today AppendBag copies the global PieceIds vector, shuffles it with the platform's ShuffleList and appends the ids to player.queue. SpawnNextPiece takes the front id and removes it with a vector erase. The order of the pieces therefore depends on platform services rather than on the match record, and every bag allocates a vector. The player's queue is becoming a fixed-capacity in-place list sized for three bags, and the match is getting its own random state. So I build the bag as a fixed array of ids 0 through 6, shuffle it with RuleShuffle on TheMatch.random, and use pop_front in place of erase. That also lets queue.cpp drop its platform includes.

PieceIds goes away, so InitGameData and the StartUp comment lose it, and the queue test compares against a literal list instead. The capacity is enough because refill happens at kBagRefillAt. A full list silently drops ids, so that bound matters. A test should pin down that RuleShuffle and RuleRange give the same numbers as SeededRandom from the same saved state, so seeds still deal the same bags. It should also check that an empty state leaves the list in order and answers the low end of a range.